The loupe's accessor `magnification()` returns picture pixels per point of the glass. That value is the inverse of what the knob's rim shows: steps 2x, 1x, 1/2x and 1/4x the photo's size on screen. Callers and tests read "4x" where the user sees "¼×", which is misleading. The naming and the wording should match what the user sees.

Right now the loupe stores `m_zoomFactor` as 0.5, 1, 2 or 4 for knob steps 0 to 3. `magnification()` returns it as it is. Step 3 therefore reports a magnification of 4, but on screen the glass shows four times the area at a quarter of the size. The number means picture pixels per point, not enlargement. Any reader who takes it as magnification gets the direction backwards. The scripted walkthrough already talks about "turning to 4x" while the rim says "¼×". I'll rename the accessor to `picturePixelsPerPoint()` so it says exactly what it returns. I'm choosing this over flipping the value to 1/m_zoomFactor, because callers such as the walkthrough check compare it with 4.

The comment on `zoomFactor()` gets a note that the rim labels are the inverse. Every caller has to move to the new name. The knob test keeps asserting the same per-step factors. The walkthrough check, its messages and the screenshot name should switch to "a quarter". Other uses of `magnification()` probably exist and still need a search.